The tool can export a glyph set as a GFXfont C file, but it cannot open such a file again. Someone who has a GFXfont in firmware source, whether one written by this tool or one written elsewhere in the library's format, cannot load it back to edit it. Opening a C file should find each GFXfont in it and bring it back as a glyph set. Exporting that set again with the recovered choices should reproduce the font. A damaged font should be reported with the file, the line and the font's name, so the user knows what to fix.

Today the GfxFont header only goes one way. encode() and write() turn a GlyphSet into a GFXfont, and decode() turns a Font into a vector of DrawnGlyphs. The page-layout and plain C header writers are gaining find() and read() that work over a parsed CSourceReader::Source and return FirmwareSource::Font and ReadResult. Both also pull their summary comment out into a function, so a reader can match the text write() puts under the name line. GfxFont needs the same three pieces so that all the exporters can be read back in the same way. I declare summary(glyphs, first, last, yAdvance) so that write() and the reader share one sentence. I also add a single-index overload of decode(), because the reader places glyphs one at a time and can drop any whose box is larger than 16 x 16.

Finding fonts is looser here than in the page format. A hand-written GFXfont has no constants next to it that name it. So a declaration counts if its type is GFXfont, or if its initializer has the five GFXfont members and names a byte list followed by a six-column glyph table. read() places each glyph in a cell yAdvance rows high where its glyphs fit, probably through FirmwareGlyphs::place. A code with an empty box and advance 0 is treated as having no glyph, unless its comment names one there. That matches how write() writes such codes. The name comes from the line above the summary. The header only needs forward declarations of CSourceReader::Source and FirmwareSource::Font, plus an include of readresult.h.

Tests should check that write() followed by read() gives back the same glyphs and export choices. They should also check that each kind of damage gives one message naming the path, line and font. The damage cases are: a member that is not a number or does not fit its field, first above last, a table shorter than first to last, and a box that runs past the bitmap.